Every report row is built twice: once as the list of visible cells and once as the marked export line ("value*1;value*2;…"). Each report assembles both by hand, and they can drift apart. The groupings report, for example, builds its line from extra trailing values and then cuts the cell list back to the column count. I want each row's values entered once, with the visible cells and the marked line both derived from them. A row may hold more values than the grid shows. Sorting must stay case-insensitive and stable.

Right now `reportgrid::Row` carries two public members, `cells` and `line`. Each report fills `cells` with a `QStringList` and then sets `line` through `reportgrid::markedLine`.

The reports differ in small ways:
- The ship register converts numbers with `QString::number`.
- The army report uses `decimalOrEmpty`, so empty counts become empty cells.
- Groupings substitutes "0". It appends `Pferd` and an empty trailing value to the list before marking it, then resizes `cells` back to `kColumns`. The line ends in "*12;4*13;" while the grid shows only twelve columns.

All of this duplication is where mismatches come from.

I want the row to own a single ordered list of values. Callers append text or numbers, and the row produces both views. The marked line is built from every value. The visible cells are requested with an explicit column count, so hidden trailing values such as the horse count and the final empty marker stay out of the grid without a resize.

I could keep `markedLine` and simply make every report call it the same way. That still leaves two members to keep in agreement, and the truncation trick stays in groupings. A per-row value count also lets the groupings test assert 14 values against 12 shown columns.

The CLI's `gridText` then has to ask for as many cells as the header has. The three reports need rewriting to append values, and probably the fighting-unit read needs to expose item counts as integers with a presence flag. The army report then adds only a marker for an absent count, and groupings adds "0". The existing tests move from member access to calls.

Several edge cases need tests:
- A value that itself contains marker-like text such as "x*2;y" must come back verbatim in its cell. Columns are positional, not parsed from the line.
- Empty values still emit their marker.
- Negative numbers print with their sign.
- Asking for a cell beyond the stored values yields an empty result rather than a crash.

Sorting keys on the line, compared case-insensitively and stably. I'll pin a concrete order with mixed case, umlauts and numeric-looking keys: "10/3" before "2/5", then "A", "a", "b", "B", "Ä", "ä". Equal keys keep their input order, which the order of the second column shows. I'll also check that the first sorted row's line reads "10/3*1;7".